Once a call ends or the core goes quiet, the process keeps holding the memory the core used while it was busy. The freed heap is never given back to the system, so the resident size stays high long after activity stops. On a small device left idle between calls, that matters. When the core settles back to its idle pace, the freed memory should go back to the system, and the main thread must not stall to do it. Tests should also be able to tell whether the running core was built on the main thread or on a background one.

Today `updateIteratePace` works out whether the core is busy: a call, a registration in `Progress`, or recent activity. From that it picks `m_fastIntervalMs` or `m_idleIntervalMs`, and it only touches `m_iterateTimer` when the interval actually differs. Nothing happens to memory at that point. Glibc keeps the pages that the call's media and SIP machinery freed, so resident memory never comes back down. The switch from busy to idle is the natural moment to return them. It happens once per quiet spell, not on every tick, because the existing early comparison already filters out timer ticks where the interval doesn't change.

I'll restructure that comparison so it returns early when the interval is already what we want. After `setInterval`, it calls a release only when the new pace is the idle one. The release is `malloc_trim(0)`. It walks every arena and takes each arena's lock in turn, which can take a few milliseconds. I don't want that on the main thread, which iterates the core and drives the UI, so I hand it to `QThreadPool::globalInstance()`. A dedicated thread would be heavier for a one-shot job. Trimming on a timer of its own would fire when nothing had been freed.

Tests can't observe the trim directly, so the release function bumps a `std::atomic` counter and exposes it through `freedHeapReleases()`. Both functions are declared in a new `HeapRelease.h` so a test can include them. The counter counts requests, not completed trims, which is all a test needs and stays deterministic. The pace test can then check that the counter grows when the manager first turns idle after `setIdleIterateInterval(..., 0)`, and again after a call ends and the interval drops back to `kIdleIterateIntervalMs`.

I'm also recording where the core was built, through `coreMadeOnMainThread()`, which is false without a core. `createAndStart` sets the flag to true directly. In `startInBackground` the builder lambda captures the main thread's id and writes the comparison into a shared bool. The hand-over then copies that bool into `m_coreMadeOnMainThread` inside `runOnMainThread`, after the stale-attempt check, so a dropped core never sets it. The shared bool is written on the maker's thread and read on the main thread only after the core has been handed back across threads through `runOnMainThread`. I'm relying on that hand-off to order the write before the read; it's worth confirming that `CoreMaker::post` and `runOnMainThread` give that guarantee. The background-start test can expect false, and the main-thread start test can expect true. That shows the background path really left the main thread.

One edge case: the first fall to idle after startup also triggers a trim, which is harmless. Rapid busy/idle flapping could queue several trims on the pool. Each one is cheap and independent, so I accept that. `malloc.h` ties this to glibc; if other platforms are built, that probably needs a guard later.